When decoding uses the reconstruction thread, the decoding thread still stalls at the start of every level that gathers its values in level grids: it waits for the worker to clear them before decoding can go on. The flush at the end of a level has a similar hand-over cost, and an idle worker falls asleep between hand-overs, so waking it costs a system call each time. I want the grid clearing and flushing to overlap with decoding, so the second thread actually speeds things up. The output must not change.

Today decodeNextLevel looks up level L's grids with levelGridsOf and calls runReconTask with clearLevelGridsTask. That is probably a blocking hand-over, so the decoding thread sits idle until the worker has drained everything queued and zeroed the grids. The grids of a level sit in plane rows that nothing touches until that level's expansion. So the clearing for level L-1 can be queued as soon as level L starts, and it runs on the worker while L is decoded. To support this I need a narrower wait than waitForRecon. It is a position in the queue, reconMark, and a waitForReconMark that returns once every step before that position is done. Then, at level L-1, I wait only for the clear and not for the flush of L that was queued after it.

I keep the pre-queued level in gridsClearedLevel and its mark in gridsClearedMark, and reset both in startLevelProgressive. Level 0 is never pre-queued, because I only do it when L > 1 and levelGridsOf holds for L-1. So a stale value can't match. If the pre-queued level isn't the one now being decoded, I fall back to queuing the clear and waiting at once. Without a worker, clearLevelGrids runs inline. I call publishReconBlock after queuing, and again after the flush, so the worker starts right away instead of at the next batch hand-over. I also let it spin longer before sleeping. placeValue has to write into the grids even when a recon queue exists, so BandValueArgs carries the grids.

For tests, I want one that shows a mark waits for exactly the steps before it, including where the ring wraps, and that waiting on a passed mark returns at once. Decoded output should match byte for byte with and without the thread.